The saved sync marks under "linesStand" still carry a "weg" list, which is no longer wanted, and always write a "fremd" list even when it is empty. I want the saved form trimmed to drop "weg" completely and leave out "fremd" when it has no entries. Old files that still contain "weg" must still load.

Right now the settings store normalizes "linesStand" into an object that always has four keys: "e", "fremd", "konto" and "weg". When the stored value is not an object, it writes empty defaults for all four. "weg" should go away entirely. Writing it as an empty array would keep alive a key nothing should use, so I stop writing it altogether. Old files that contain "weg" are read and the key is simply dropped, much as an unknown top-level key is dropped. "fremd" stays, but it is written only when non-empty. Its current filtering of non-string entries (the 1 in ["a",1]) is unchanged.

The serializer in the store needs to change, and probably the in-memory type that holds these marks too. Any code that still reads or fills "weg" needs a look. The fixtures should pin two cases. In the first, a full object with "weg":[] round-trips without "weg" and keeps "fremd":["a"]. In the second, a non-object value becomes just {"e":{},"konto":""}.